Crash reports from earlier runs pile up in the crash report folder. They only leave when a report mailbox is configured, so on machines without one the folder can grow without end. Only the most recent reports should be kept at startup, and a line in the log should say how many were removed. Separately, the OS name in the crash email text should come from the application's shared system-info source instead of a separate query.

Today, InstallCrashRpt fills in the crash info. It builds the email text from the build date and time, the start time, and QSysInfo::prettyProductName(). It then loads the ReportMailbox and starts a CrashReportSender over crashReportFolder(). The comment there says earlier reports leave only when a mailbox is configured, and nothing else ever removes them. So without a mailbox, every crash adds a folder that stays forever.

I want a pruning step right before the sender starts, so the sender never sees the surplus. I'll call CrashReport::prune with the folder and a keep count of 10, and log the number dropped when it is above zero. Pruning builds on CrashReport::pending, which lists reports oldest first. That ordering has to be sound, because pending used to sort by file modification time. It will now sort folder names numerically by the crash-time prefix before the first '-', using a stable sort over a name-ordered list. This means pruning drops the oldest crash rather than the folder that was touched least recently. prune clamps a negative keep to zero. It only counts a removal when CrashReport::remove succeeds, so a folder it cannot delete is not reported as dropped. pending skips invalid folders, so those are never counted or deleted.

For the OS name, I'll use Singleton<SysInfo>::instance()->GetOSName(), which replaces QSysInfo and its include. main sets the soft version on the same singleton. Whether GetOSName is ready this early probably still needs a look. Tests should pin down that pruning removes exactly the oldest reports by crash time, that the count returned matches what was deleted, and that a keep of 0 or below clears everything valid.